Several layer tests that run OpenCL kernels in a child process each carry their own copy of the same helpers: reading an error object's type and message, and a fixture that takes the single device, builds a program, fetches a kernel and releases it all at the end. The copies have already drifted apart, for example in what a missing error message reads as and in the program name passed at build time. I want one shared version of these pieces so each test file keeps only what is specific to it, and a fix to the setup lands everywhere.

This test file defines a lot that is not about what it tests. There is an `error_text` struct and a `read_error` function, built on two small helpers, `child_string` and `child_number`. `read_error` takes the root property of an error object, reads `EXCEPTION_TYPE` and `EXCEPTION_MESSAGE`, and frees everything. There is also a `source_ir` constant. The `scene` struct gets the devices and expects exactly one. It loads the kernels as source IR under the name "kernels" and fetches `add_amount`. Only then does it allocate the two typed memory objects this file actually needs. Its destructor tears everything down in reverse order. `run_scene` presents all devices as 1.2, runs the body inside a `child_checks` scope and expects exit status 0.

The other kernel test does the same work in its own way. Its `message_of` reads only the message and falls back to "<no error object>". Its scene builds with an empty program name and passes the literal 1 rather than a named constant. Keeping these copies means each test is set up slightly differently for no reason. The cause is plain duplication, so the fix is to move the shared parts into one common test header, `c_requests.h`. That header provides `error_text`, `read_error`, `source_ir`, a `kernel_scene` base that owns the device, the build result and the kernel, and `run_on_scene`, which runs a body on a scene in a given `layer_child`.

I make `scene` derive from `kernel_scene` and not hold one as a member, because both tests reach straight for `build`, `kernel` and `device()`. Inheritance keeps those names working in the derived constructors and in the test bodies. Teardown order also stays right: the derived destructor releases `floats` and `numbers` first, and the base destructor then releases the kernel, the program, the build result and the device. That matches what this file did by hand. The base should own the deleted copy operations, so the derived struct can drop its own.

There are details I need to settle rather than assume. The two copies disagree on the program name passed to `talvo_abi_load_device_ir`, "kernels" here and "" in the other test. Whichever one `kernel_scene` uses, I should check that no assertion depends on that name. `run_scene` also stops calling `present_all("1.2")`, and the comment about PoCL presented as 1.2 goes with it. I still need to confirm that either `run_on_scene` applies that setting or these tests do not depend on the presented version. `run_on_scene` is templated or typed on the body, so the body type `std::function<void(child_checks&, scene&)>` has to build the derived `scene`, not the base. The other test now gets an empty message from `read_error` where it used to get "<no error object>", so its expectations on messages need a look.

Outside this file, the other kernel test moves to the same base and to `read_error`, and drops its now-unused `<cstring>` include. In this file `<cstring>` may also be unneeded once the helpers leave, but it remains here and is worth checking. The `using` declarations pull in `error_text`, `read_error` and `source_ir`, so any remaining code in this file that uses them keeps compiling unchanged.

No new test is needed. The existing tests are the check. They must still pass the "one device", "the kernels build" and "the kernel" expectations, now made inside the shared setup, and exit with status 0. The log checks that stay in `run_scene` matter most: no "was not destroyed" and no "but expected a count of 0". They prove that splitting teardown between the derived and base destructors still releases every handle.